A large area in the map view turns sluggishly when rendering is done in software. From afar, every room is still drawn as a full shaded box, and every exit line is drawn, including the short steps between neighbouring rooms. At that distance a box is only a few pixels wide and a unit step a pixel or two long, so most of that work makes no visible difference. Wanted: when the view is far enough that rooms are tiny, rooms still show in their sector colours but cost far less to draw. Once the user flies close, the full boxes come back.

Today every room goes to the box program as an instance of a cube of 36 vertices. The exit lines sit in one buffer in two runs. Exits inside the area come first and the out-of-area stubs last, with insideLinePoints_ marking the split so the Y/U switch only changes how many points are drawn. On a large grid seen from afar, most pixels come out the same whether this work is done or not, but a software renderer still pays for all of it. The remedy is to draw each room as a single square GL point of the box's on-screen size. That is one vertex instead of 36. It uses its own shader program and vertex array, pointProgram_ and pointArray_, so the box program stays as it is.

The switch needs a measure of how big the largest grid cell appears. I'll add pixelsPerUnitAtOne() and largestCellPixels(). Below kPointCellPixels, which I set at 12 pixels, rooms become points. roomsAsPoints() is public so a test can ask which mode is on. The point shader sizes each point by a pixels uniform divided by clip w, with a floor of one pixel. It also keeps the one-level fading the box shader has. In point mode the unit steps should be dropped as well. I'll build the lines in three passes instead of two: straight steps, then other inside exits, then outside stubs. I'll record unitLinePoints_ next to insideLinePoints_, so both the switch and the Y/U key just pick a run of the buffer. While rebuilding the buffer, I'll skip the second half of each two-way exit, since both directions draw the same line. releaseGl has to destroy the new array too.

The test is a 100 by 100 grid with alternating sectors, opened from the default view. It should be in point mode. Sampled rooms must show their sector colour at or next to their projected pixel, because a point may fall between pixels. Framing one room with F must bring the boxes back, and Home must return to points.